When a CSV file starts with a UTF-8 byte-order mark, splitting it into parts gives rows that disagree with what the reader produces. The reader skips the mark before the header. The part scan treats those bytes as line content, so an empty first line looks non-empty. The two must agree on where rows fall.

At present PartOfFile builds a TRowScan at Begin and runs ScanFile from Begin to End, taking the bytes exactly as they are. The reader skips a byte-order mark before the header, but the scan does not. When the file opens with EF BB BF followed by a line end, the reader sees an empty line, while the scan sees a line holding three bytes. Whether a line is blank matters here, probably through the Blanks flag, so the part's rows drift from the reader's.

I'll handle it in PartOfFile and leave TRowScan alone. Only the part that starts at offset 0 can hold the mark. I'll pread three bytes at offset 0, and if they are the mark, start both the scan and ScanFile at 3. I guard with End >= 3 so a part shorter than the mark is never read past its end. A short pread just leaves the start unchanged. The test generator for troublesome files should sometimes emit a mark, then an empty line, then a whitespace line ending in CRLF, then a header with a quoted line end. That pins down agreement between the part scan and the reader in exactly that case.